When a model path has a letter that the ANSI code page lacks, the path handed to the viewer is its short (8.3) name. On Wine, a short name is made from the long name alone, so another folder can really be called by that same name. The viewer then opens that other folder's model and the user sees the wrong building with no warning. The conversion should refuse a short name that leads to a different file, leave the output empty in that case, and still work when the short name leads to the right file.

Today vidudude_path_to_ansi first tries to put the wide path into the ANSI code page with WC_NO_BEST_FIT_CHARS, unless the code page is UTF-8. If that loses a letter, it asks for the short path and converts that instead. It returns converted > 0 && !lossy. In other words, it trusts that the short name names the same file. On NTFS the short name is stored with the file, so this holds. On Wine the short name is derived from the long name, so "Łódź" may shorten to a name that a real sibling folder already has. Opening that short name then opens the sibling. The function reports success with a path that names a different model.

The cause is the assumption, not the conversion, so the fix is to check the result. After a successful conversion I open both names: the ANSI buffer through CreateFileA and the original through CreateFileW. I ask for no access rights, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so folders and files open the same way and another program holding the file does not block the check. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. Comparing strings cannot work here, since the whole point is that two different spellings may or may not name one file. Calling GetLongPathName on the short name could also mislead: it would resolve through whichever entry the file system actually opens, which is the very thing in doubt. A file identity check answers the question directly.

Some edge cases. If either open fails, or either information call fails, I treat the names as not the same. A missing file whose path needs the short name already fails earlier, because GetShortPathNameW has nothing to name. When the identity check fails I write an empty string into the buffer, so a caller that ignores the return value cannot send a decoy path. I also run the check when the path converted directly without the short name. That costs two opens but stays correct, and it keeps one code path for both cases. The early FALSE for a null path, null buffer or size below 1 stays as it is and writes nothing. Both handles are closed whenever they are valid. The header comment needs rewording to state the new condition and the empty buffer.

The model-loading test already builds this decoy setup inline. I will move that setup into a fixture helper, MakeDecoyOwningTheShortName, so a second test can reuse it. That helper creates "Łódź", takes its short name, removes the folder, and puts a model in a decoy folder with that real name. It then recreates "Łódź" with its own model and asserts that the short name opens the decoy.

The new test should pin three things. Calling vidudude_path_to_ansi on the "Łódź" model returns FALSE. The buffer, seeded with non-empty text, comes back empty. The decoy's own path still converts, and the peer opens the decoy's identity through it.